Confirmation dialogs always make No the Return answer, even when Yes only keeps the work the user just asked for. A quick Return then silently throws away results such as a computed orientation. The Return answer should depend on what Yes does. When an answer drops work, the status bar should say so.

Today every confirmation passes MessageButton::No as the default. That is right when Yes overwrites something the user did not ask to touch, like an existing object point in StoreObjectPoint. It is wrong when Yes merely keeps the result of the action the user started. Across the program I am replacing the fixed default with ReturnAnswer(QuestionYes::…), so each call site states which case it is. The overwrite prompt here is tagged ReplacesOtherData, and Return stays on No.

Dropping work on No should not be silent, so I am adding ShowWhetherKept in this file next to the points helpers. It takes the host's TMainServices, which is why this file now includes MainServices.h. It writes the not-kept message to status panel 2 and clears that panel when the work is kept. The resection, relative orientation and plane transformation callers use it. In relative orientation, CloseClick after Abort flips the default, because there Yes would replace the stored orientation unasked. A test should pin down the Return answer per case and the status text on No.